The fuzz target for the text-control dialog misses whole classes of input and a whole class of fault. Its keys are code page 437 bytes and control codes only, so the entry field and the list box's incremental search never see keys typed as Unicode characters, including ones that take two columns or lie outside the Basic Multilingual Plane. The entry field never runs as a command line. The target also checks fields, histories and lists but never the screen itself. It should feed Unicode keys, sometimes make the entry a command line, and fail whenever the screen stops matching what the windows would paint.

Today the dialog fuzzer picks keys from kKeys: ASCII letters, a few code page 437 bytes such as 0x81 and 0xE1, control bytes and extended key codes. It never produces a KL_KEY_UNICODE key. The entry field's style comes from one bit of one input byte, which chooses ENTRYPASSENTER or nothing. At each idle step, Step checks the field, the history and the lists, and the header promises that loops end and results are defined.

The list box now takes Unicode keys in its incremental search through KlvKeyText, and refuses hot keys above 255. The text helpers now measure text the way the terminal shows it. The fuzzer should reach these paths. I am adding three Unicode keys to kKeys. U+0142 becomes two UTF-8 bytes in one column, U+4E2D becomes three bytes in two columns, and U+1F600 is a four-byte character outside the BMP. Together they test how the code handles byte counts, column widths and room limits, and the entry field's room of 12 with its guard should catch any overrun. For the style I read a whole byte into entryStyle. Bit 0 still decides ENTRYPASSENTER and bit 1 now adds COMMANDLINE, so both behaviours share the existing input byte and the rest of the input does not shift.

The new invariant is that the screen equals the picture the windows paint from the bottom up. I could compare only a line or two, but any bug in a column calculation would show up somewhere else. So CheckPicture compares the whole screen. It calls KlvTestReference(1) and KlvTestSnapshot(1) and compares the two strings with strcmp. When either is null it skips the comparison, so a harness without a reference does not report false failures. When they differ it also fetches both forms with argument 0 and puts them into the failure message, so a crash report shows the screen and then the picture. Both buffers are returned by malloc-style allocation and are freed with free, which is why I need cstdlib. I still need to check whether the argument-0 forms must be freed too. They are not freed at present, and that may leak on failure, which is tolerable only because FUZZ_CHECK aborts.

CheckPicture runs in Step after the other checks and before the next input byte is read, so it runs at every point where the loop would wait. That includes the first idle after the dialog is built. It also runs at the last step, when the input is used up, because the check happens before the return at run.at >= run.size.

The header comment gets two updates: the entry field sometimes runs as the command line, and the screen equals the picture whenever the loop would wait. The unit tests cover the fixed cases, UTF-8 entry into the field, refusing a character that does not fit the room, search by Unicode keys, and clicks that close menus. The fuzzer adds the broad check that no sequence of keys, clicks and resizes leaves a stale or misaligned cell on the screen.